Sending SIGTERM or SIGINT to the daemon while clients still have many requests queued has no coverage. Nothing checks that every queued request is still answered, that each connection then closes, that the process exits with status zero, and that the stop is logged once. Separately, when several clients start at the same moment, each one tries to replace a daemon of an older version. They can trip over one another: one client finds the daemon gone mid-question, or finds that another client's new daemon has taken the port. Each client should simply settle on the current daemon.

The existing stop test covers a stop requested by message and checks that every queued message is answered. The signal test in the daemon-log tests only starts an idle daemon, kills it, checks that it exits with status zero and looks at the last log line. Under load the last line may not be the "Received signal" entry, because late replies and exit messages can follow it. I plan to rewrite that check to count lines matching a pattern with countLogLines and expect exactly one. In the stop tests I am adding a looped case over SIGTERM and SIGINT. Four clients each push 200 checkCookie frames in one send, and each waits for its first reply so the daemon is clearly busy. Then I send the signal and require the remaining 199 replies in order, a close within 10 seconds, exit code 0 within 15 seconds, and one log line each for "Received signal <name>", "Daemon: stopping: on a signal" and "Daemon: exited".

On the client side, replaceStaleDaemon asks once for status. It stops an old normal-mode daemon, reconnects and starts its own. If the status reply is missing, it treats the daemon as too old and uses it as it is. That is wrong when the daemon has just been stopped by a racing client. I am turning it into ensureCurrentDaemon with a bounded loop of ten looks. On a failed connect it calls startAndWait. On any other non-ok result it returns true and leaves the reporting to the caller. With no status reply it reconnects after 20 ms and looks again. A reply without a version, a matching version, or a non-normal mode each end the loop as before.

Otherwise it sends "stop" and reconnects, then looks again rather than assuming the port is free. Another client's daemon may already hold the port, and in that case the version matches and the loop ends. A daemon that accepts stop closes its port before it replies. So the message "replacing the KOBU daemon of version X with version Y" is printed only when the stop is answered ok. The wording moves from "replaced" to "replacing", because the replacement is not yet done when it prints.

That wording change means the ClientTool test for replacing a 1.9.0 daemon has to expect "replacing". Its check that the old daemon received exactly one stop should still hold. I also drop a stale comment in the daemon-log tests about OverLongActionIsCutWithItsLength waiting on a handler change.